The way a long map rotation is spread over several script parts is changing, and one test still asserts the old scheme: part files named like SW_rotate12.cfg, each part ending with an exec of the next, and the last part exec'ing SW_rotate.cfg. That test should no longer hold the old arrangement in place.

PartsLinkOnAndTheLastClosesTheChain builds 200 names of varying length and gets the files from files_for. It requires more than three parts and each part to be at most 8192 bytes. It counts each part's entries as half its newline count and rebuilds the part with file_of, linking to "exec " plus rotation_script_file(part + 2), or to "exec SW_rotate.cfg" for the last one. It also checks that part numbering maps 1 to SW_rotate.cfg and 12 to SW_rotate12.cfg. All of this encodes the chaining and naming contract, which the rework elsewhere probably changes. Rewriting the test around a new contract belongs with that rework, so I drop this test rather than patch its expectations here.

The neighbouring tests stay: AnEntryJoinsAPartWhileThePartFits and StopsAtTheFirstFileThatCanNotBeStored. They still need a look to confirm they don't lean on the same link text or file naming. I also need to check whether file_of, rotation_script_file or the algorithm include are still used by other tests once this one is gone, so no helper is left unused.